While a signature is written, every present scales the whole canvas onto the control. On the CS06 this happens every 16 ms, with 868 x 490 scaled onto 620 x 350, and on a pen display it is 1920 x 1080 onto 1372 x 772. The cost is the same whether one short segment changed or nothing did, so ink lags the pen. Presents should redo only the part of the view that the new ink affects. The result must stay pixel-identical to a full present at both resampling qualities, and redraws should still take the whole view when the canvas, view or quality changes.

Today `CStrokeCanvas::PresentCanvas` calls `DrawImageOnWhite` on the whole canvas for every present. It writes into a view-sized `presentBuffer_` and puts that on the control in one call. The quality is `Bilinear` for the CS06 and `HighQualityBilinear` otherwise. Nothing records which canvas pixels a sample actually touched, so the whole view is scaled again even after a one-pixel dot.

I plan three pieces. First, `InkCanvas` keeps a changed box: the union of every pixel touched since the last `TakeChanged()`, clamped to the canvas. Second, a `ResamplePlan` is built once for a given canvas size, view size and quality. It maps a canvas rectangle to the view rectangle whose filter reads it, and `DrawOnWhite` draws just that region into a buffer of the region's size. Third, the control keeps a `wholeViewStale_` flag. It is set on create, on clear and whenever the plan stops fitting, so those presents still cover the whole view, as do whitened presents and a canvas without pixels.

One alternative is to scale the changed canvas rectangle and then grow it by a guessed margin. That would drift from the full resample at the edges, especially with the widened high-quality filter, and I want an exact match. So the region has to be the filter's real footprint, computed from the same sampling positions the full draw uses. The output of the plan for a region must then be the same bytes the full draw writes there.

The edge cases that matter:
- An empty rectangle, one off the canvas, and a default plan all give an empty region.
- Partial overlap gets clamped; for example, a rectangle at -20,-20 sized 22 in a 100x50 canvas halved gives 0,0 1x1.
- Halving with plain bilinear maps canvas pixel 10 to view pixel 5, and the widened filter gives 4,4 2x2.
- `Fits` must refuse a zero-width plan, and must refuse a plan queried with another quality.
- In the canvas, a changed box has to cover antialiased fringes, lines crossing the left edge, and lines beyond the bottom right, yet stay close to the segment so the cost follows what was drawn.

The main test mimics the control. A helper, `PresentChanged`, asks the plan for the region of `TakeChanged()`, draws it over white into a part buffer, and copies it into a view image. The first call on a new canvas must cover the whole view. Then three strokes are drawn with swelling pressure, varied widths and a run off the right edge, presenting every N samples and at each lift. The final view must equal `DrawImageOnWhite` of the whole canvas byte for byte. The cases are the CS06 geometry at both qualities, an uneven shrink, an enlargement and a pen display. The test also asserts there is real ink (more than 1000 inked pixels) and that the average pixels scaled per present stay under a twentieth of the view. A second test pins `TargetRegionOf` values and `Fits` refusals directly. The canvas tests check that the box contains every changed pixel and sits within a few pixels of the segment's extent.

The benchmark gains a present-of-what-changed timing: a present every 16 samples and at each lift, reporting p50 and max. The control also needs `DrawSample` to report whether ink was drawn, since it now calls a draw observer on success. The BITMAPINFO and blit code after the resample probably still needs adjusting to the region's origin and size; I'll check that when I edit it.